The desktop player program test walks the singer through the player window with the pointer and keys, but it never opens the "Về Phần Mềm Sonadri..." item from the window's menu. Nothing checks that choosing it brings up the about box in the middle of the screen, or that a click closes it again. Without that, a broken about box goes unnoticed.

The test TheSingerWorksThePlayerWindowWithPointerAndKeys already opens the menu by clicking at player + (18, 11). It checks the menu appeared by watching the light share of menuArea rise above before + 0.5, then dismisses it with Escape and waits for the share to drop back. I can reuse that opening step. I then click the item just below, at an offset of (60, 11) from the menu's anchor, which is probably where the about entry sits. That offset is a guess about the menu layout and needs checking against how the menu draws. To detect the box I grab a 400×200 patch around the screen centre (960, 540) beforehand and wait until it differs. Comparing against that snapshot avoids assuming anything about the box's colours.

I also save a 618×334 grab around the centre as "program_about_box" so the look can be reviewed. I close the box with a click at the centre and wait until the patch matches the empty snapshot again. This step comes before the drag part, so the player is still at its known position. One risk is that the centre click might land on a button or leave the menu open. The box's click-to-close behaviour probably needs confirming.